`readLong` is a hot path when parsing field values, and its per-digit overflow check makes ordinary numbers slow to read. It should parse noticeably faster while returning exactly the same results, including at and beyond the int64 limits.

Today `readLong` skips whitespace, reads an optional sign and picks `limit`: 2^63 for negative numbers, 2^63−1 otherwise. It then accumulates digits into the unsigned `magnitude` in one loop that checks every digit against `limit`. That check probably involves a division, which costs more than the multiply-add it guards. For typical short numbers the check can never fire, so every value pays for a check it does not need.

My plan is to run a plain unchecked accumulation for at most 18 digits first. Eighteen nines is below 2^63−1, so no overflow can occur in that stretch, no matter the sign or leading zeros. The existing checked loop then handles any remaining digits unchanged. If a non-digit stops the first loop, the checked loop stops on the same character at once. I keep the check rather than switching to a wider type or a builtin overflow test, because the existing check and its behaviour stay exactly as they are. Tests should cover 18- and 19-digit inputs, INT64_MAX and INT64_MIN exactly, one past each, 20-digit overflow, long runs of leading zeros, and signs with no digits after them.